When the server link is down, every scan or request blocks the window while the client tries to reconnect four times, each waiting out a connect timeout. The window should fail fast with the usual reconnect error while the connection recovers in the background, so users are not stuck waiting.

Today PrepareDataset closes the dataset and, if the connection is not up, calls connectWithRetries. That loops up to kConnectTries (four) calls to setConnected(true), dropping the connection between tries. It throws ClientError with "Kļūda atjaunojot savienojumu ar serveri " only after the last try fails. On a dead link that is several connect timeouts per scan, all on the UI thread. ServerConnection now goes offline on a failed connect and retries on its own with growing pauses. So I replace the loop with a single try, and an offline connection throws the same ClientError at once with its offline reason. I keep the header comment on PrepareDataset in step with this. I considered a shorter timeout inside the loop, but it would still stall every scan and would duplicate the background retries.

The ClientError message prefix stays the same, so callers that show it are unaffected. UnitOfWork::runBuilt's transport-retry path wants a real connect attempt after a lost reply. There I drop the connection first, since setConnected(false) clears the offline state. Queued document lines should go out when the connection comes back online, not only on the timer. Tests should pin down three things. An offline connection fails immediately, with no connect attempt. A single failed connect throws once with the reason. The runBuilt retry still tries a live connect.